The main window shows only its labels and saves settings on close. The configuration workflow is missing: creating and opening configurations, the three configuration steps, the About box, the home-page links and the language relabelling. The steps should be refused with an error while no configuration is open. Modbus access should be enabled only when the open configuration's general parameters name a device type. Links must open through the application rather than a real browser. Every control should sit at its designed position and be reachable by keyboard and screen reader. All of this needs tests that run headless.

Today the window is built from the application state and a prompts object and adds only its labels. The tests construct the application from a program folder and a recording prompts object. They check the labels, the settings written on close, and that a settings file that cannot be written is reported as an error. Nothing exercises buttons, dialogs or links, because they do not exist yet.

The home-page links are the awkward part. The About box's picture button, its link label and the maker label in the main window all open the same page. Opening it through the desktop would launch a browser from the tests, so the window needs a URL opener it is given rather than one it reaches for. I could add a second pointer to the constructor, but prompts and URLs are probably not the last services the window will need. So I am grouping them into one services value that the application passes down. Every existing test then builds the application with a recording prompts object and a fake URL opener. The fake simply records the URLs it is asked to open, so a test can assert that all three links produced the same home URL. The URL itself must be built in one place. By default it should point at a placeholder host, so a default build reaches nothing real. The test pins its path and query, and checks that the host is a placeholder.

Device type decides whether the Modbus step is enabled, and it should be re-read whenever the open configuration changes. I want a parameterised test over the general-parameter file. The cases are a missing file, a zero, a missing element, letters, 1, 2, a file with an XML declaration in front, and one that is not well-formed. Only 1 and 2 enable the button. The declaration case records whatever the reader returns today, which is 0; I should look at whether that is really intended before I fix it as expected behaviour. Both the device-type accessor and the older-named selector must agree, and no prompt may appear.

Creating a configuration should make it the open one. It should update the second name label, disable Modbus even if the previous configuration enabled it, point the active directory under PROJECTS, and reach the settings file on close. Opening switches the configuration and re-reads the device type, and Cancel changes nothing. A configuration whose folder disappears while the dialog is open must be reported by name as gone, leaving the state and labels on the previous one. The three configuration steps, pressed with nothing open, each give exactly "Error! Project not Valid" and leave no modal dialog behind.

A language change must relabel the buttons, step labels, tooltips and accessible names, and the new-project dialog's label. It must leave the configuration-name label alone, and the About box keeps its English texts. Driving the dialogs needs a helper that acts on whichever modal widget appears next. The dialogs' object names let a test confirm which one opened.

Finally, a layout test pins the geometry of the picture buttons, step buttons and frames, and the positions and visibility of the labels. The first four step labels are shown and the rest hidden. It also pins the window's background colour. It requires every direct-child button to have an accessible name and strong focus. A screenshot tool, run with printed rather than shown prompts, is worth having alongside, so that rendering can be compared with the design.